Every Qt benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen platform, creating the application, and running Google Benchmark. Copies like this drift apart. I want that startup kept in one place and shared. The transmit benchmark's separate --memory mode has to keep working.

Right now main in the transmit benchmark does three things in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, it builds a QApplication, and then it either returns memoryOverPresses() for --memory or calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The simplified and composite benchmarks copy the same sequence, minus the memory branch. I'm moving the benchmark path into a shared runQtBenchmarks(argc, argv) in a common header, and each main will call it. I expect that helper to set the offscreen default and create the QApplication itself, but I still need to confirm that, because these benchmarks depend on both.

The --memory path does not go through Google Benchmark, so it can't use the helper. It will keep its own platform default and QApplication, and both move inside the branch. That way only one QApplication is ever created. After that, the per-file QApplication includes can probably go wherever nothing else uses them. A test should check that both modes still start offscreen and run.